The column-hooping printout, like the other calculations' printouts, gets the project name straight from the title-page window. The title-page texts should be kept by the application itself, so every printout gets the current project name whether or not that window is open. Saving and loading should also keep working without the window.

Today `cercol::stampa_click` asks `finestre::ottieni<frontespizio>` for the title-page window and takes the first of its `campiTesto()`. If no window is returned, it prints an empty project name. So the printout depends both on the report window's header and on whether that window exists. The shoring, tie-rod and stitching printouts copy the same pattern. `FinestraCalcolo`'s save, load and empty-project check dereference the window pointer with no null check at all. Adding that check in each place would only repeat the fragility. The six texts belong in a shell-level model that is always there, and the window should just edit it.

In this file I swap the include for `shell/datifrontespizio.h` and get the project from a shared `progettoFrontespizio()` helper. The other calculation files take the same call. `FinestraCalcolo` reads and loads through `DatiFrontespizio::attuali()`. The window has to stay in step both ways. Typing in a field updates the model. Loading texts or changing one entry in the model refills the fields with signals blocked, so nothing feeds back. A test should load texts with no window open and check that the printout gets field 0. It should also check that loading texts into the model updates an open window.